When a library page is closed while its last change is still waiting to be written, a damaged or unreadable library file that gets set aside goes unreported. The report comes after its listener has gone, so the user is never told. The user should still hear of it through the next plugin editor on screen, in the same way as the settings folder's other files.

Today the report's delivery in SharedLibraryFile::State calls owner->deliver only when owner is still there. If the page is reset first, the report is dropped before reportsOnTheirWay is decremented. The text the user would see is also built inside LibClass::libraryFileReport, from defaultLibraryName, so nothing outside the page can produce it. I'll move that wording into a static SharedLibraryFile::setAsideText that takes the file and the report. LibClass then calls it and keeps only its own decision: defaultLibraryWritable is set false when the file is unreadable and nothing was set aside. The orphaned branch calls it too and adds the text to PendingNotices. Adding to PendingNotices writes a file, so the add is posted as a job on SettingsFileJobs rather than done on the delivering thread. Reports that are neither unreadable nor damaged give empty text and add nothing.

The test should hold the job queue with JobGate, then make a change and reset the page. It should let the queued jobs run, deliver what is posted, and run the jobs again. It should then check three things: one notice is taken, its text is exactly "p08Lib.p_l is damaged: kept as p08Lib damaged.p_l", and the aside file holds the damaged content.